When a Mach-O or PE shared library's own debug information declares a COMMON block (under -m), every reference from that library is treated as having no size. The library's declarations then drop out of the size comparison and show as "-" or "sized": false in reports. Only the library's actual definitions should lose their size. Its declarations should keep their sizes and be compared like any others.

Today every size decision tests `is_unsized_library(*reference->object)`, which looks only at the object: a library role in a non-ELF format. That covers all references the library contributes. It includes the uninitialized declarations that come from the DLL's debug information under -m, and those do carry a real size. So `block_sizes` skips them, `find_problems` counts them as unsized libraries, and the JSON and text writers print them without a size. The fix is a predicate on the reference rather than the object. It requires `reference.initialized` as well as the library test, and I call it `is_unsized_definition`.

I keep `is_unsized_library`, since it still describes the format property. I switch every caller that decides about a single reference: both loops in `block_sizes`, `find_problems`, `write_declaration`, `write_library_definition`, and the two sites here (the "sized": false field and the libraries list). A test should have a PE or Mach-O library that both defines a block and declares it with a different size under -m. The definition should stay unsized, and the declaration should take part in the size comparison.